Many test files each carry their own small helpers for building a solid-filled RGB32 image and for comparing or inspecting pixels. The gradient painting tests have a local blank-image builder and a first-differing-pixel reporter, and they also fill a bitmap buffer by hand. These copies differ slightly in signature and default colour, and they drift apart over time. I want the gradient tests to use the suite's common pixel helpers like the other test files, so every test builds and compares images the same way. What the tests check must not change.

The gradient test file currently defines Blank(int w, int h), which always returns a Format_RGB32 image filled with kUntouched. It also defines FirstDifference, which walks two images row by row and describes the first pixel where they differ. Expected builds a separate buffer by constructing an RGB32 QImage and filling it with ToQRgb(table.back()). Painted and the window and edge tests call Blank with a width and height taken apart from a QSize, or with literal 48 and 36.

Other test files have the same kind of code: a lowercase blank with a default background, a painted-pixel set, an at() colour reader, and hand-written construct-then-fill pairs. The shared support header collects these, and the gradient file should use it too. The overload that fits here takes a QSize and an explicit QRgb. That keeps the fill colour visible at each call site. A local default would hide it, and different files have different notions of "untouched".

So each Blank call becomes Blank(canvasSize, kUntouched), or Blank(QSize(48, 36), kUntouched) in the window test. The buffer in Expected becomes Blank(QSize(rect.Width(), rect.Height()), ToQRgb(table.back())). Passing the QSize directly also removes the width() and height() unpacking. FirstDifference goes away locally. Any call sites left in the file then have to resolve to the shared version, so I need to check that the shared header really provides it with the same two-image signature and a string result. Otherwise the EXPECT messages in the remaining tests will not compile.

The main edge case is format and exact fill. Blank images here are compared pixel by pixel against the painter's-order reference. That works only if the shared helper produces Format_RGB32 and fills with exactly the QRgb given, with no TColor conversion in between. I want kUntouched and ToQRgb(table.back()) to go in as raw QRgb values, just as the hand-written fill used them. A zero-sized rect would give a null buffer either way, so behaviour there is unchanged. The clip test seeds both painted and expected with the same blank, so it stays symmetric.

While touching the includes, I also add the header that probably declares MxGradientPaintExt directly. Right now it likely arrives through one of the row headers, and relying on that transitive path is fragile once includes get tidied. The pixels header is added alongside it. Elsewhere in the suite, other files get the same treatment: button-face, bevel, label, face-cache and row-target tests swap their construct-and-fill pairs for the shared Blank. Canvas tests switch to PaintedPixels and At. The face cache uses kRgbMask instead of a literal 0xFFFFFF mask.

No new test is needed, because this is a refactor of test scaffolding. Every existing test in the file should pass unchanged: the rows-window comparison for gradients much larger than the canvas, the clip-edge comparison across all styles with and without kMxGradientUseBitmap, and the rest. If any of them start failing, the most likely cause is a mismatch in the image format or fill colour from the shared helper, and that is where I would look first.